The canopy accuracy benchmark only measures how well the table fit alone recovers LAI and chlorophyll from noisy model spectra. The table fit is now followed by a local refinement starting from the table's mean, and the panel applies that refined answer. There is no benchmark figure for its accuracy, so we can't see how much it gains over the table, or notice if it regresses. I want the same accuracy counters (LAI RMSE for LAI ≤ 4, Cab RMSE overall and for LAI ≤ 4) reported for the refined result too, next to the existing table-only figures.

Today BM_FitCanopyAccuracy builds a table of R rows and draws noisy spectra from the truth sampling. For each one it calls lut::FitCanopy with the K best rows and scores fit.mean against the truth. The noisy spectrum is built inline in the FitCanopy call, so it can't be reused. The refinement needs that same spectrum, and lut::RefineCanopyFit starts from fit.mean and searches locally around it. Scoring it against a different noise draw would muddy the comparison.

I'll move the body into a helper, FitAccuracy(state, refined), and keep BM_FitCanopyAccuracy as a thin wrapper that passes false. A new BM_FitCanopyRefinedAccuracy wrapper passes true. The helper stores the spectrum once and starts `found` at fit.mean. When `refined` is set, it replaces `found` with RefineCanopyFit(FitSpec(1, 1), spectrum, fit.mean, false)->values, and then computes dLai and dCab from `found`. The spec FitSpec(1, 1) holds the geometry at its range's low end, matching what the test uses. Water bands are left in, consistent with the table-side options here. A boolean parameter is simpler than copying the loop, and the counters stay byte-for-byte the same between the two runs.

RefineCanopyFit returns an optional, empty on cancellation. No cancel flag is passed here, so dereferencing it should be fine in practice, but that relies on the function's current contract. Failed model evaluations inside the optimiser are turned into a huge sum rather than an exception, so one awkward spectrum should not abort the run. The refined benchmark registers only Args({20000, 20}), because each spectrum now costs up to the optimiser's evaluation cap. The timing will no longer be mostly the table's, so the comment above the function probably needs a note saying the refined variant adds optimiser time.

The test side pins the behaviour down: refined RMSE must not exceed the table's best, must stay above the noise floor, must keep the geometry fixed, and must beat tighter RMSE thresholds. The benchmark just reports numbers, so a build and a single run confirming the refined counters come out lower than the table-only ones at 20000/20 is the check I want.